Two grid test files each define their own local PaintSpy helper for recording which parts of a widget were repainted, and the two copies have already drifted apart: only one has a Hit check. Tests that assert on repaints should share one helper so the copies cannot diverge further.

This setters test file defines PaintSpy inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, adds up the regions of every QEvent::Paint it sees into Painted, and returns false so painting goes ahead. The model test file carries a nearly identical copy that also has Hit(const TRect&), which turns the rectangle into a QRect and checks whether it meets Painted. Keeping two private copies is why they differ. I'll move the helper into a shared header next to StreamText.h, include it here and in the model tests, and delete both local structs.

The shared version has to keep Hit, because the model tests probably call it. It must also stay header-only and still compile when included from anonymous-namespace test code, and its name must not clash with anything else in those translation units. In the model test file I'm also swapping the order of the two using-declarations in TFocusProbeGrid. That has no effect on behaviour. No new test is needed: the existing repaint assertions in both files should pass unchanged against the shared helper.